Encrypted PKCS#8 private keys are about to get an upper limit on how much passphrase-derivation work they may ask for, covering both PBKDF2 iterations and scrypt cost. That limit must not turn away keys real tools write. Nothing today checks that a scrypt-encrypted key made by `openssl pkcs8 -topk8 -scrypt` still loads. The tool round-trip tests should cover that case. One loop in the same tests also copies each string on every pass and should not.

The tool round-trip test, WeReadWhatTheToolsWrite, runs each command and reads back its output. Its table has several PKCS#8 cases: ssh-keygen's output, and an openssl genpkey key encrypted with -aes-256-cbc, which probably uses PBKDF2. No case uses scrypt. The reader is about to refuse a key whose scrypt product N·r·p exceeds a fixed bound, or whose iteration count exceeds a separate bound. The reader's header puts common tool output at around 2,048 to 10,000 iterations and an N·r·p of 131,072. So I want a real openssl scrypt file in the table, proving the bound leaves headroom for what the tool actually writes. Over-bound files can be built by hand in DER in the format-level tests. The point of this case is the tool's own choice of parameters, so a hand-made file would not do. I pipe genpkey into `openssl pkcs8 -topk8 -scrypt -passout file:pf` and mark the case encrypted with format kffPKCS8, like the aes-256 case. How the harness behaves when openssl lacks scrypt support still needs a look.

Separately, PuTTYgenSSH2CommentSurvivesARoundTrip loops with `const std::string comment`, which copies each element. I make it a const reference; the compiler probably warns about the copy. The loop's behaviour does not change.